The filter design entry point hands back a heap-allocated record behind a unique_ptr, and it takes the filter type as a bare small integer drawn from loose constants such as kBandPass. Every caller ends up dereferencing a pointer it never needed, and nothing stops it from passing an arbitrary number as a type. The plotting benchmarks need to keep compiling and measuring the same elliptic band-pass design once the design call returns the record by value and takes a typed, scoped filter type. That way the benchmarks stay usable alongside the library.

In this benchmark file, defaultDesign returns a std::unique_ptr<FilterRecord> from designFilter. It builds the elliptic band-pass design with edges 0.2/0.8/0.3/0.7, Ap 0.1 and Aa 45, and passes kBandPass as the type. Every benchmark then dereferences the pointer: computeMagnitudePages gets *record, simulateTimeResponse gets *record, and roundForDisplay reads record->wordLength. The pointer buys nothing here. Each benchmark owns its record for its whole body and never shares it or hands it off.

The underlying change is in the design API, and it shows up in the tests that move with it. designFilter now returns a FilterRecord by value and takes a FilterType enum with values such as FilterType::BandPass in place of a std::uint8_t. In-place quantise appears to be giving way to a quantised function that returns a new record. The loose constants are gone, so this file stops compiling until it follows. I mirror the same shape the test files use. defaultDesign returns FilterRecord, the type becomes FilterType::BandPass, and the long call wraps onto a second line. Every *record becomes record, and record->wordLength becomes record.wordLength.

One option is to keep a local unique_ptr wrapper so the call sites stay untouched. That would hide the point of the API change and leave this file as the odd one out next to the tests, which already hold records by value. Plain values are simpler. The plotting functions already take a record reference, so passing the value directly is the natural fit.

On edge cases, I need to check that nothing the benchmark times starts copying the record. defaultDesign is called outside each timed loop, and the record is passed by reference into computeMagnitudePages and simulateTimeResponse. Those signatures probably take a const reference, which I should confirm, so the timed work should be the same as before. The return from defaultDesign is a prvalue, so there is no extra copy there either. None of the benchmarks I'm editing call quantise, so that API shift does not touch them.

Beyond this file, any other benchmark or tool that calls designFilter or uses the k* type constants still needs a look. There are no assertions in the benchmarks themselves. The thing to check is that they build and run against the by-value API, with BM_MagnitudeEvaluate and the page benchmarks exercising the same default design. Correctness of the design itself stays with the magnitude-plot tests. Those tests still check that the default design has lastSection 4 and yields five pages in mode zero.